Every point read and every point written still looks up, column by column, where that column's value sits in the coordinate record. It does so through two separate switch statements, one for reading and one for writing, and they have to be kept in step by hand. That lookup never changes during a run: the formats are fixed once the files are open. I want it done once per run, with one place that says where each column lives. Output must stay byte-for-byte the same for every format, including the degree/minute columns and UTM values.

Today `column_value` and `set_column_value` each switch on `c.value` for every column of every point. The setter also handles the mix of field types. `b_deg`, `b_min`, `l_deg` and `l_min` are 32-bit integers, and the values that arrive for them are doubles, so the setter casts with `static_cast<std::int32_t>`. The getter returns them widened to double. UTM columns index `utm_north`/`utm_east` with `zone_index(f)`, which depends only on the format. Nothing in either switch depends on the point itself, only on the format, the column and which record is meant. The real issue is duplication, with a small cost on every point.

I'll replace both functions with a single `column_ref` that returns a small reference object holding either a `double*` or an `int32_t*`. Exactly one of the two is set. Its `get` and `set` carry the existing conversions, and the comment about exact whole numbers moves with them. A single switch now defines the mapping. The caller resolves the references once in `open_files`, for both input and output, against `w_.point`, and keeps them in fixed arrays of six. `read_point` then calls `set` and `write_line` probably calls `get`.

I prefer this to a lambda or function pointer per column because the only thing that varies is the address and the width. Precomputing an index and keeping the switch would leave two switches in place. Because `set` writes through the pointers, the parameter loses its `const`.

Some edge cases need care. The pointers are only valid while `w_.point` stays the same object, so I need to check that nothing replaces or moves it after `open_files`. The fallback after the switch returns an empty reference with both pointers null, and calling `get` or `set` on it would dereference null. It must stay unreachable, as the old fallback of returning 0.0 did for valid enum values. I also need to confirm that `column_count` never exceeds six. Tests should read and write every format, with sexagesimal columns, including "-0" degrees, and UTM columns. They should check that a same-format copy reproduces the values as read and that all existing expected outputs are unchanged.